A module that resets itself while a handle is open goes unnoticed today. Afterwards the path still believes an upper page is selected, so reads land on the wrong page. A persisting condition such as a dark fibre can also keep the signs of a reset hidden for good. The host needs resets detected, so that it can be told and reads stay correct.

Today the latched flags one handle reads are shared with the other handles on the path through shareLatched, and the live getters sweep the interrupt flags only when the getter's own block reads clear. Nothing looks at the module state or at Data_Not_Ready. A reset therefore passes unseen, and the bus keeps its page belief even though the module's page select went back to 00h. When a lasting condition keeps the getter's block flagged, the sweep never runs, so the module's state-change flag is never read at all.

I am adding a reset watch per path, fed from shareLatched and from a new watchLive that only cares about ModuleState and DataNotReady. When the watch reports a reset, forgetPagesAfterReset makes the bus select its page again on the next upper-page access. The interrupt ranges widen so the sweep reads the state together with the flags, kept in stateWithFlags_. That way the watch adds at most one read, and only when the state-change flag is set. In the live path, asserted_ and assertedSince_ force a sweep once IntL has stayed asserted for kSweepInterval. asserted_ must be cleared when IntL is seen released and in close. Tests should show that a reset clears the page belief, that a held dark-fibre flag still lets a reset be seen after the interval, and that a plain state step is not taken for a reset.